A report bound to a recordset waits until every row is read before it shows anything. The page count is worked out once, from the source's full row count, when the pages are created. For a large query this means the preview stalls before its first page appears. The preview should show the first page from the rows read so far. The page total ("Page 1 of 3") should grow as more rows arrive. The report footer, and any page of its own, should come only once every row is in. Printing and export must still cover every row.

Right now ReportPages::create reads data->rowCount() once, stores it in m_rows, and derives m_pageCount from it. It adds a page when reportFooterOnOwnPage() holds. paint() draws the report footer on the last page. All of this assumes the source is finished. A recordset-backed source that reads incrementally would report only the rows fetched so far. The layout would then freeze too few pages and put the report footer after a partial list.

I'm moving the page arithmetic into a layOut() that can run again. It takes the row count and a completeness flag from the data source. It adds the footer page only when the source is complete, and paint() gates the footer band on that same flag. Then I add fetchMore(rows), which asks the source to read on and lays out again. fetchAll() is simply fetchMore with the largest qint64. Preview calls stay const and paint is const, so I'm making m_rows, m_complete and m_pageCount mutable. The rows themselves are cached by the data source, not by the layout, so I think a const read-on is honest. m_rowsFirst and m_rowsPer still come from band geometry once, in create. A source that is null counts as complete with zero rows.

If the source's fetchMore fails, I still lay out whatever it read before the failure. Then I mark the layout complete, so the footer shows and the caller doesn't loop retrying. The error is still returned. The ReportData interface needs complete() and fetchMore(). RecordsetData needs to forward them to the recordset, and its seek must not jump to the last row until every row is read.

Tests should check four things. A partially read source gives pages with no footer page. fetchMore grows pageCount and finally adds the footer page. A failed read keeps the rows already read and ends as complete. fetchAll reaches the same page count as a source that was complete from the start.